The thrust-data reading step cannot hand the record stream a list reader of its own. The stream always builds its reader internally, and a template switch only chooses whether lines are counted. The program's reading step needs to read lines of other shapes through a reader it creates and owns, and the internal one offers no way to do that. I want the program's path to accept the caller's reader and count no lines. The visitor-facing path should keep counting lines and reporting line numbers and texts exactly as it does now.

Today `stream_records` takes a `Lines` template argument, `counted` or `uncounted`, and builds everything itself: a `record_stream_detail::CountingLines` over the blocks, and a `ListReader` over either that counting source or the raw blocks, depending on `kCounted`. It then runs the whole record loop inline. `read_thrust_data` calls it with `Lines::uncounted` on its `Unit`. The only thing the caller chooses is the counting mode. It never gets the reader, so it cannot prepare that reader for the line shapes it has to read.

The cleanest fix is to separate the loop from the setup. I'll move the loop body into a detail function, `stream<kCounted>`. It takes the blocks, a `ListReader&`, the `CountingLines&` and the visitor, and keeps the `kCounted` branches it already has. On top of it sit two overloads. The existing two-argument `stream_records(blocks, visitor)` keeps today's counted behaviour, building its own counting lines and a reader over them. A new three-argument `stream_records(blocks, reader, visitor)` takes the caller's reader and runs the loop uncounted.

The `Lines` enum then has no job left, because which overload you call says which mode you get. I considered keeping the enum and adding an optional reader parameter. That would allow a counted call with a foreign reader, and in that case the counts would be wrong because the reader isn't pulling through `CountingLines`. Two overloads make that mix impossible to write.

One subtlety is that the uncounted path still constructs a `CountingLines` over the blocks, even though the caller's reader does not read through it. The loop still asks it whether the line the general read stopped in was cut, so it cannot simply go away. Its counts stay unused on that path. I should check that asking about a cut line gives the right answer when `CountingLines` has seen none of the reads. That depends on how it answers, probably by delegating to the blocks. If it relies on its own tracking, the uncounted path would misreport. The visitor contract on the uncounted path also needs spelling out: line numbers come through as 0 and texts as empty, and the comment on the new overload should say so.

Elsewhere, `read_thrust_data` has to build its own `ListReader` over the unit and pass it in. Every other use of `Lines::counted` or `Lines::uncounted` has to be found and moved to the matching overload, since the enum goes away. Calls that used the default template argument keep compiling unchanged.

Tests should pin down several things. The two-argument form still reports correct line numbers, unreadable-line texts and `end_of_file` counts. The three-argument form actually reads through the reader it is given and reports 0 and empty for line data. A line running past the cap still stops the reading on both paths. The helper-thread split for large blocks gives the same records either way.